The page-placement checks judge every text against its frame alone. Titles that a page itself gives, not those of any one frame, can be reported as out of place. The tests that compare a page in the window with a fresh document's page should count those titles correctly and keep flagging real misplacements.

Today this test in the window suite calls pagecases::TextsOutOfPlace with only the drawn records, the frames from pagecases::DrawnFrames and the client rect. The helper has no way to know which texts belong to the page rather than to a frame. The page's own titles are probably drawn outside every frame's box and so come out as misplaced. I give the helper a fourth argument, pagecases::PageGivenTitles(after.f.doc, page().mode), which lists the titles the page supplies. I prefer this to having the helper guess from position, and to loosening the frame bounds, because either of those would also hide texts that really do stray.

The same call appears in the PageRoad, PageInWindow and PageText tests, so all of them pass the page's titles in the same way. This keeps them consistent. The helper's declaration and the new PageGivenTitles in the shared cases presumably change alongside. The expectation stays an empty string. Modes with no page titles should still check every text against its frame.